Tests can make a file's normal read fail, but two failures the stick can produce cannot be reproduced. One is the check of what actually reached the device failing to open the file, as a broken cluster chain would. The other is a single kind of change, such as deleting one named file, being refused as if the host had returned EIO. Tests need to simulate both, picking the file by name in any case, so the recovery paths get exercised.

The hook header has one injection so far. While a FailingRead is alive, BeforeFileRead returns false for any path whose last component matches its name, ignoring case. BeforeFileChange counts changes and records them, but nothing in it can refuse a named file. The device reader opens past the cache with OpenPastCache and goes through no hook, so a failing post-write check cannot be simulated.

I am adding a separate BeforeDeviceRead hook and a FailingDeviceRead guard instead of reusing FailingRead. That way a test can let the ordinary read succeed and fail only the device check. DeviceReader::Open needs to call the hook and treat false as a handle of -1. FailingChange carries a FileOperation plus a name, so refusing a Delete leaves a Flush or Rename of the same file working. BeforeFileChange returns false before recording, so the refused operation never shows up as done. I am pulling the basename comparison that BeforeFileRead does inline into a shared NamesFile helper, used by all three. Each guard registers itself in a single global, and its destructor clears that global only if it still points at that guard. Tests should check four things: case-insensitive matching, that a refused operation is not recorded, that other operations on the same file still work, and that the hooks behave normally again once the guard is destroyed.